Exporting a large file from the command line reads the whole file into memory before writing HTML, PDF or a picture, and nothing shows how far it has got. Large files should be read the way the window reads them, left on disk, with progress shown on a terminal.

Today the loader only scans in stretches, applying each batch through Apply as the window's event loop drives it. The command line has no window or event loop to wait on, so it falls back to DocumentFile::Read and loads the whole text. I want one static call that runs the entire scan in the calling thread. It builds a TSourceScan over the source's file and shape using gSliceBytes, takes batches with Next and hands each one to TRichEdit::AppendScanned. It stops with true on the Last batch. It returns false as soon as a batch's state is not Intact, meaning the file changed or failed partway through. Reusing the same scan and append path keeps the command line's result the same as the window's, so it does not become a second loader that could drift apart.

Progress is reported as bytes scanned from shape.Begin against the span from Begin to End. The callback is optional, so an empty std::function is checked before each call. The command line has to change too. It opens the document with DocumentFile::Open and calls this when there is a source. A false result is turned into CannotOpen. Progress is given as the first half of a doubled total, and the export fills the second half. Tests should check that reading in small pieces gives the same HTML as the whole text held in memory, across several encodings, and for a very long line that is cut inside a UTF-8 sequence.